Every store that loads a JSON file repeats the same logic: check the reading is usable, decode its bytes, catch a DecodeError and record it on the reading. AppStateStore and GenreCacheStore each copy it. Put this logic in one shared place, so a new store cannot forget a step or record failures differently.

Right now each store's interpret function takes a FileReading and checks isUsable(). It then calls its own decode on file.bytes inside a try block and passes any DecodeError to noteUndecodable before moving the file into the Reading. The AppState and GenreCache versions match except for the decode function and the target field. I'll give FileReading a member template, decoded, that takes the decode callable. It returns an optional of whatever that callable returns when given a std::string_view. It returns nullopt when the reading isn't usable. When decode throws DecodeError, it notes the error on the reading and also returns nullopt. A member makes sense because it has to change the reading's problem, and FileReading already owns noteUndecodable. That means adding the <string_view> include. Both interpret functions then become "if decoded, move it into the field".

Edge cases: only DecodeError gets caught, so any other exception still propagates, as it does today. The callers need to call decoded before moving the file into reading.file, which they already do. Other stores with the same pattern probably need converting too, and I'll check for them. Tests should cover three cases. A non-present reading yields nothing and records no new problem. Bytes that fail to decode yield nothing and leave the reading marked undecodable. Valid bytes yield the decoded value and leave the condition present.